The section tracer starts building its raster without first checking how large that raster will be. Take a site of three scans whose limit box spans about 690 m × 475 m. At the default 2 mm, the image alone would need far more than any BMP file can hold. Large rasters are written to mapped files in the temporary folder, so the run fills the disk and only then fails, with no useful explanation. The tracer should refuse such a run before creating anything. The refusal should state the raster size and what it would need, and suggest a coarser resolution or a smaller limit box.

Today Rasterize checks only that a limit box, a catalog keeper and a positive, finite resolution exist. Then it takes box->Range() and goes on to make the raster and mask. From kTracerMemCells cells on, those live in mapped files in the temporary folder, with an 8-bit image written beside them. Nothing weighs the cell count against free memory, free disk or the 32-bit size fields of a BMP. A site-sized box at 2 mm passes every check and begins writing gigabytes. The form calls OpenProgress and RunPlane without any check at all.

I want one pure function, TracerRasterNeed, that takes the box, the resolution and the free memory and disk bytes. It works out width, height, cells, memory bytes, disk bytes and image bytes, and gives back a Fits flag plus a refusal text. Keeping it free of the system queries lets a test feed it any free amounts. The member RasterNeed supplies the real numbers: platform::AvailableMemoryBytes, and platform::MappableBytes of FTempDir, or of the system temp directory when FTempDir is empty. I considered checking inside MakeRaster, where the buffers are allocated. That is too late for the form, which has to refuse before it opens a progress window. So the check sits both in Rasterize, which fails with a new kErrTracerTooLarge, and in the form's Rasterize, ahead of OpenProgress.

All sizes are doubles. A box of hundreds of metres at a tiny resolution must be reported, not overflow an int64. Width and height follow the existing rounding, RoundHalfEven(d / res) + 1. The image size is the row width padded up to a multiple of 4, times the height, plus 54 + 1024 header and palette bytes. When the raster is mapped, raster and mask go to disk at 2 bytes per cell, plus the image. Otherwise they take 2 bytes per cell of memory, and only the image goes to disk. The checks run in order. First: width or height above INT32_MAX, or an image beyond 4294967295 bytes. Second: memory need plus a 64 MB reserve above free memory, applied only when something is held in memory. Third: disk need plus a 64 MB reserve above free disk space. The reserves leave room for the program, the scan mappings and other processes.

Edge cases include a zero, negative or non-finite resolution and an inverted or non-finite box. Those get a short "not valid" refusal with no size text. For printing, Grouped casts to int64, so I clamp width and height to 9e18 before formatting; an absurd resolution then prints a capped number instead of undefined garbage. Bytes scales up through KB to PB with one decimal place. The message breaks into lines short enough for a message box.

Outside this file, the header needs the struct, the declaration and the error code. The form needs a refused path: clear the data, set the result to "Refused: too large", disable Export, make Rasterize the default button, show the refusal with OK only, and put the focus back on the resolution edit.

Tests should run a table through TracerRasterNeed. The site at 2 mm is refused because of the image file limit, with grouped cell counts in the text. The same site at 5 cm fits, but is refused with only 100 MB of disk. A room fits, but fails for lack of memory. A mapped hall is refused at 0.6 GB of disk and fits at 1 GB. Zero and negative resolutions are refused as not valid. An end-to-end run should show RunPlane returning kErrTracerTooLarge, leaving no raster and no ~Section files behind.